When the wait-for-wizard step fails because the watched process has already exited, the failure message only says the process ended without showing the wizard. It should also report the process's exit code, so a crash can be told apart from a deliberate early exit without rerunning the test.

WaitWizard polls inside Eventually. On each pass it checks with a zero-timeout WaitForSingleObject whether the process handle is signaled. If it is, it returns a fixed string, so every early exit reads the same. I can query the exit code from the same handle with GetExitCodeProcess once the process has ended. Because the handle is already signaled, the code will not be STILL_ACTIVE unless the process itself exited with that value. I initialise the code to 0 so that a failed call still yields a defined value.

I format the code as eight-digit hex with wsprintfA into a small buffer. Crash codes such as access violations are NTSTATUS values, and those read best in hex. A 16-byte buffer is enough for "0x" plus eight digits and the terminator. I use wsprintfA rather than a stream so it matches the plain Win32 style of the surrounding code. The message-box branch stays as it is. A test should check that a process exiting with a known code produces that code in hex in the message.